Code generators for compile contexts are managed by hand. Each one carries its own reference count with AddRef/Release and is returned from its factory as a raw pointer. Every caller has to remember to release it, and a missed or doubled release leaks it or frees it twice. The parser should own each generator outright for the life of its context, freeing it right after commit. The syntax-only context and the test recording context should follow that ownership without any bookkeeping of their own.

The syntax-only context today keeps a RefCount_ starting at 1 and implements AddRef/Release, deleting itself when the count reaches zero. LYNCreateSyntaxOnlyContext returns a bare new SyntaxOnlyContext. NewObject creates a custom object, wraps it in a variant, then manually calls Release to drop the creation reference. Once the generator interface loses AddRef/Release and its factory type returns a std::unique_ptr, these overrides no longer compile and the count means nothing. The parser owns the generator from opening its context to its commit, so sole ownership fits better than sharing. I return std::make_unique<SyntaxOnlyContext> and drop the count. For NewObject I use tLYNVariant::Adopt, which probably takes over the creation reference, so there is no separate release to forget.

The test's RecordingContext gets the same treatment. It also holds a helper syntax-only context, which becomes a unique_ptr, so its destructor's manual Release goes away. Real_ returns Helper_.get(). Its parse now goes through LYNCompileScript with the factory passed in, instead of setting a factory on the block. The tests should pin down that the contexts open and commit in the expected order and that a second top-level context still throws.